The test suite needs WebP pictures: still lossy and lossless photos, ones with an EXIF orientation, and animations with offset frames, loops and durations. Today the test picture helpers cannot make any of them, so WebP decoding, thumbnailing, saving and fuzz seeding go untested. The pictures should be made by real, independent encoders, not by our own code, so the tests check our decoder against files as other software writes them. A reference decode is also needed for comparison. An oversized-canvas file is needed to exercise header limits.

The helper header already declares encoders for JPEG-like, ICO, EMF and WMF pictures, plus a wrapper around Qt's writers. It has nothing for WebP. Writing a WebP encoder inside the tests would only check our decoder against our own understanding of the format. So I'll shell out to Debian's webp package: cwebp for stills, webpmux for adding the EXIF chunk and assembling animations, and dwebp as the reference decoder. Each tool runs on files in a temporary directory. When a tool is missing or fails, I warn and return empty bytes rather than aborting. The fuzz seed generator then drops empty entries, and the tests can assert on size.

For orientation, I'll reuse exifWithOrientation, strip the JPEG "Exif\0\0" prefix, and set the result as the exif chunk. Frames get a QPoint offset that has to be even, because WebP stores offsets halved, so the header comment states this. withWebpCanvas patches the VP8X width and height to fake a huge canvas for the header-limit test. It returns empty for a simple file that has no VP8X chunk. decodeWithDwebp returns non-premultiplied ARGB32, or a null image on failure. The damaged-input tests should pin down a few things: webp samples round-trip, empty or mislabelled bytes fail, and a 20000×20000 canvas is refused from the header alone.